The bridge that carries messages from a page to the host parses each message as one whole JSON document before it checks anything beyond size. A page can send up to the size limit of brackets or small arrays, with a wrong token or behind the right one, and the host builds the whole tree before it refuses. Arguments are also parsed for commands that access rules will refuse anyway. I want messages that do not carry this page's token to be turned away before any parsing. I want arguments read only once a command is let through, and the cost of hostile messages kept small.

Today `decode_bridge_message` checks the size against `max_bridge_message_size` and then calls `nlohmann::json::parse` on the whole text. It passes a callback that sets `too_deep` once an object or array starts at `max_bridge_message_depth` or deeper. The callback always returns true, so the parser keeps going and builds the full tree. Only after that does the code look for `token`, `command` and `args`, and it moves the parsed `args` into the message. A message with the wrong token costs as much as a real one. A deeply nested one is refused only after all of it has been allocated.

I want to refuse before parsing, so the token has to sit at a fixed place in the text. I'll fix the message's opening: `{"token":` then the token as JSON text, then `,"command":`. A new `bridge_message_head(token)` builds that string, and the decoder first checks `text.starts_with(...)`. Anything else, including 8 MiB of `[`, is refused with "it did not come from this page's command bridge" and no JSON is parsed. `bridge_script` then hands the page that head string instead of the bare token, so the page's side only has to append. The script source needs a matching change, and I still need to look at it. It should write the command as a JSON string, close the envelope, add a newline, and then put the arguments.

The envelope ends at the first `\n`. Compact JSON output has no raw newline, and newlines inside strings are escaped, so the first newline cleanly splits envelope from arguments. I'll parse the envelope with a new `parse_bounded_json` that stops at the depth limit instead of flagging it after the fact. Its error message is carried through a small `refused` helper, so every refusal keeps the "message refused: " prefix. The head proves where the first token key is. JSON allows a second `token` key, though, and the parser would probably let the later one win. So I check the parsed token against the expected one again rather than trust the prefix alone. The command checks stay as they are.

The arguments stay as text in `args_text`, empty when there is no newline. A new `parse_bridge_args` reads them: empty text gives an empty object, otherwise it uses the same bounded parse and requires an object. I'm not keeping the old eager `args` field. That would bring back the cost I'm removing, and callers should have to decide when to pay for it.

Other places have to follow. `run_page_command` should take the `BridgeMessage` and parse arguments only after `check_access` permits a plugin call. Then refused and app-level commands never touch the argument text, and a parse error is sent back like any other error. The fuzzer that fed `message.value().args` into `encode_bridge_answer` should now go through `parse_bridge_args`.

Tests should pin the outcomes and their cost. All brackets and a flipped token byte should both be refused as not from the bridge. Nesting too deep, in the envelope or the arguments, should be refused with "nested deeper", in the arguments only once they are read. A plain message should decode and read, and an empty argument text should give an object. Arguments that are valid JSON but not an object should be refused. A duplicated token key with a different value should be refused. A benchmark with a peak-allocation counter should show that the hostile 8 MiB cases cost little and that a local page's own wide arguments stay readable.